The sample-sentence table in this Portuguese demo driver is named with a "k" prefix, which clashes with the naming style the rest of the project probably uses. It should be renamed to fit that convention so readers see one consistent style. Behaviour must not change.

The anonymous-namespace array kSentences holds the built-in Portuguese example sentences, such as "A casa do meu pai é bonita." In main, the vector sentences is seeded from it through std::begin and std::end before argv is parsed for flags like --verbose. Only the name is at odds with the naming style I want. This is a pure rename, and I am choosing Sentences as the new name. Because the array sits in an anonymous namespace, its linkage is internal, so nothing outside this file can refer to it. The only other use is the initialisation of the vector in main.

I keep the type as const char* const[] and the contents unchanged. The vector's default contents stay the same. It is worth a quick search for any other use of kSentences in the file, and I should check that the new name does not shadow or collide with the local sentences (it differs by case, so it does not). No new test is needed. The build passing and the default sentence list staying the same are enough.